Today the journal's folder setter reports its errors to whatever UI is installed globally. Tests have to install a scoped scripted UI to see or silence those messages, and production code relies on that hidden global. The journal should instead report through a UI that the caller hands it explicitly. The dependency then shows at the call site, and each test can check what was shown without global state.

TProtocol::SetFolder takes only a path. When it cannot find or create the folder, it shows the "Ошибка сохранения файла. Не найден и не создан каталог" message through a globally installed UI, which is why tests wrap themselves in testsupport::ScopedScriptedUi and read ui->lines. I am changing SetFolder to take the UI as a second argument. EngineServices is probably being handed the UI at construction as well. That makes the dependency explicit instead of hidden in a process-wide hook. I am not adding a setter on TProtocol, because a separate setter would let a journal exist with no UI and fail quietly.

In this window test, the fixture gets a plain testsupport::ScriptedUi member, and the SetFolder call in BackgroundShowsFailingWritesAndSelection passes it. The member must be declared before m_journal so it outlives the journal. Every other SetFolder caller, in the protocol, line and editor tests and probably the production code, needs the same argument. The existing tests already pin down the behaviour: the missing-folder message lands in the passed UI, and a failing write leaves its lines empty.